Several test files each define their own private helper for reading a whole file into a byte vector. Two of these use the platform File API and one uses an ifstream. The test support code should offer one shared whole-file byte reader so the copies stop drifting apart.

The video-only join test has a local readAll that opens the path with platform::File, sizes a vector from length(), and reads with readAt at offset 0. If the open fails it returns an empty vector, and if the read fails it clears the result. The mux join test has the same copy. The journal replay test has its own readAll over fs::path built on std::ifstream. The support temp_dir header already provides readFile, which returns a std::string, so a byte-vector companion there is the natural place. I'm modelling it on the ifstream version: it is simpler, it does not depend on platform::File, and an unreadable file still gives an empty vector, which is what callers already expect.

In this file I delete the local readAll, include support/temp_dir.h, and call readBytes on ctx.recordFileName. platform/file.h stays included because recFile still uses it. No behaviour should change, and the existing assertions on the record bytes cover this. The journal test needs a using-declaration because it lives in namespace cw rather than cw::test.